Computing statistics for a large imported model is slower than it needs to be. Each face's material is looked up in a map one face at a time, even though faces usually come in long runs sharing one material. Per-material triangle counts must stay exactly as they are now.

At present computeStatistics walks every TriFace and calls try_emplace on the std::map keyed by material id for each one. When the id is new, it marks the entry unknown and sets its id. It then bumps triangles by one. With millions of faces, that is a log-time map probe per face, while the face array, now a HostArray rather than a vector, mostly holds long runs of the same material. I plan to scan ahead from each face while the material stays equal, probe the map once per run, and add the run length. Faces that alternate materials still work, just with runs of one.

I index through data() and size() so I only rely on those members of the face array. The loop advances i to the end of the run, so it always terminates. Zero faces mean zero iterations. A test should cover interleaved materials (A, B, A), a material id missing from model.materials (it stays known=false), and an all-one-material mesh, and check that the counts match the per-face totals.